Two menu-page tests, the recommendations-prompt test and the one that opens every menu entry, run against the demo service. They use a stored signed-in user with a token that no service checks, so against the real demo service the home screen is probably not actually signed in. The tests should run with a genuine demo-service sign-in and confirm it took effect. The entry test should also fail clearly when an entry has no caption.

Today both tests call prepare(true). Per its comment, that stores the city and user 5's preferences with a token no service checks, which is meant for scripted servers. These two tests then call startDemoService() and open the home screen, so the logged-in state they rely on is probably fake from the demo service's point of view. I'll switch them to prepare(false) and have the fixture keep the demo account on the device instead: username "demo", autologin on, and the password stored through DSTovera::setPassword. Then the home screen's first request does a real sign-in. Putting this in the shared fixture beats inlining the preference writes twice. Right after openHome() I assert home_->DStovera().isUserLoggedin(), so a failed sign-in stops the test at the real cause instead of surfacing later as a wrong prompt or a missing screen.

In the entry loop, caption(position) may come back empty. If it does, the "注销" comparison and any later name checks quietly fall through. So I assert that the name is not an empty QString, and tag the message with the type and position so a failure points at the exact entry.